Closing the read-sentences screen from the window manager, with Alt+F4 or a panel's "close window", just closes that form. Its own way back is skipped, so its timers and clips are not stopped and the screen it came from is not shown. The close command should act like pressing the on-screen return button.

Right now TForm::closeEvent ignores the Qt close event and calls the form's own Close(). That means a window-manager close on TbjzReadForm skips ReturnToChoiceClassClick. That handler is wired to kivReturnToMain and is the screen's real way back. Probably it stops playback and shows the lesson-choice screen, and it needs a look to confirm that. A bare Close() leaves the user with nothing to return to. The base form is getting an OnWindowClose event. When it is set, closeEvent raises it instead of calling Close(). When it is unset, the old Close() behavior stays. So for this screen I only have to bind OnWindowClose to ReturnToChoiceClassClick in the constructor, next to the button wiring.

I prefer this to overriding closeEvent in each form. It keeps one hook, and the same one-line binding goes into the other full-screen forms. Because the event is still ignored, Qt never destroys the window on its own. A test should send a close event to the read form and check that the choice screen comes back, the way it does after a click on kivReturnToMain.